A monitor view currently can't be tested against a ring snapshot that fails for a moment, such as when the shared segment is busy. We want to show that such a transient failure does not end the view, while a ring that is really gone still does.

The scripted viewer library in the test fakes answers Snapshot from its map of rings. It returns TAV_E_NOT_OPEN when the ring is missing and otherwise fills the snapshot. That means the only failure a test can produce is "ring gone". No test can check how CMonitorDocument::Watch treats a passing error like TAV_E_SEGMENT. I want one fake switch, snapshotResult, matching the existing statusResult style. When it is nonzero, Snapshot returns it before looking anything up. The call still counts toward snapshotCalls. The default of 0 leaves existing tests unchanged. I prefer this to removing and re-adding the ring, which would mimic a real free instead.

In the ring-reassignment test, I set snapshotResult to TAV_E_SEGMENT and expect Watch to report no change and Ended to stay false. Then I reset it and erase the ring, which should still end the view. If the document treats every snapshot error as the end, the production side probably needs adjusting, and I still need to check that.